Before any file is renamed into place, the commit step checks every target. It also checks targets inside folders that this run has only just created, where nothing could have been present beforehand. Those targets should skip that first check, without losing anything that arrives there later without it being seen.

Right now commit() goes over every file, enters its folder with create off, and checks the target's identity. It does this even when the folder did not exist until this run made it while creating temporaries. In that case there was nothing to check, and the archive cannot be in that folder. The tree already knows whether it made a folder: the Windows CreateDirectoryW result and the POSIX mkdirat result tell it. I will have enter() record this, counting a folder as made when any step along its path was made, because everything below a new folder is new too. I will expose this as madeCurrent().

The commit object needs one flag per file. It is set in createTemporary right after the temporary is created, allocated in prepare next to tags_ and replaced_, and freed in release. Anything that races into a made folder still meets the rename, which refuses to replace unseen files. Tests should cover madeCurrent for an existing folder, a new one, one re-entered later, and the root. They should also cover a folder or file planted into a made folder during the run.